Some sources still drift from the agreed formatting style: empty constructor bodies are written `{}` rather than `{ }`, and some initializer lists and long calls are wrapped differently from the rest of the codebase. Bring them into line so the formatter check passes and diffs stay free of whitespace noise.

In this file, two small event-filter helpers, InsideScreenKeeper and CurrentTextTip, each have an explicit inline constructor whose empty body is written `{}`. Elsewhere the project is moving to `{ }` for empty bodies, and the same holds in other places, such as EditorHideFilter, QtPrompts, EditorEntryModel and InstalledTuners. That same pass also sorts includes, joins short initializer lists onto one line and rewraps long expressions. Here the fix is purely a spacing change inside those two braces.

The constructors' parent assignment, the stored m_window and m_box, and the eventFilter logic all stay the same, so behaviour does not change. There is nothing new to test. The check that matters is that the build still compiles and that running the formatter over the file afterwards produces no further edits.